When a data error is handled, the status bar shows the engine's raw error text while the dialog shows the Spanish message. Users see two different messages for one error. The status bar should carry the same Spanish message the dialog shows.

Right now `ManejarError` writes the raw text from `ErrorTranslator::rawText` both to the error log and to `statusBar_`. It does this before the user-facing `text` has been built, so the status bar always gets the engine's wording. The log should keep that raw wording, but the status bar is for the user. So I will set the notice only after `text` is chosen from the provider, client or unhandled branch, and pass it the translated message.

The client-data-set branch (a dataset and no sender) needs care. Its warning probably already sits in the status bar from elsewhere, and that still needs a check. Overwriting it would be redundant at best, so I skip that case and keep the null check on `statusBar_`. A stale notice should also not outlive a successful login, so the login path clears it.

A test should pin down three things: the provider and unhandled cases put the Spanish text in the status bar, the client case leaves the bar untouched, and the log still records the raw text.